Several source files still carry lines that run past the project's column limit and don't match its formatter style. Examples are long QCoreApplication::translate calls, wrapped argument lists, and a short switch default. The formatter wants to rewrite them, so reviews pick up noise. The code should be reformatted to match the formatter, with no change in behaviour or in any translated text.

In SharedScreenPictures, the lambda builds the guide, otherChannel and web screens. Each one is a BlackScreen call with two QCoreApplication::translate arguments. These assignments put the call on the same line as the member name, so they run past the column limit that the rest of the project follows. My fix is to break after the equals sign and indent the BlackScreen call, keeping each argument on its own line. I'm not adding a helper or a table to shorten the calls, because the aim is formatting only. Changing structure would put real logic edits into what should be a whitespace-only pass.

The "OrinEdit" context and the Japanese source strings have to stay byte-for-byte identical. Any change there would break the lookup against the existing translations. The same pass also covers the other files with this kind of line: label parsing, file writing, the page graph view, number-field checks, project saving, packaging, transmission decisions and document edits. Running the formatter over the tree and checking that nothing reports afterwards is the real test. The existing tests should still pass unchanged.